The contact details panel is hard to use with a keyboard and a screen reader. A screen reader announces the panel title with stray blanks around it. The "More" area has no spoken name. When a birthday cannot be read as a date, the "Not a date" warning is only drawn in red next to the field, so a listener never hears it. After a command from the photo's menu, such as loading or saving an image through a file chooser, keyboard focus does not come back to the photo. The warning colour is also hard-coded, so it may be unreadable on some themes. All of this should work for keyboard and screen-reader users.

Today the constructor of DetailsPanel does everything in one long block. It builds the grid, creates the photo menu with its clear, load and save actions, chains the tab order and finally calls retranslate. The birthday warning label gets its own palette with a fixed dark red WindowText colour. retranslate sets the group title to the translated "Contact Details" with a space before and after it. It names the "More" label, but it gives m_moreArea no accessible name. updateAge shows or hides m_birthdayWarning based on whether the text is non-blank and parses neither as a yearless birthday nor as a full birthday. That is purely visual.

The padding blanks were presumably there so the title sits nicely in the frame, but a screen reader reads the fields under that title, so the blanks end up in what is spoken. I will drop them and accept the visual cost. For the "More" area, I will set its accessible name to the same translated "More" string in retranslate, next to the label text, so a language switch updates both together.

For the birthday warning, visibility alone is not enough. I will compute a single notADate flag and use it to set visibility. I will also put the warning's text into the birthday edit's accessibleDescription, or an empty string when the date is fine. A screen reader then reads the problem along with the field. updateAge probably runs on every keystroke, so I only set the description when it actually differs, to avoid a stream of needless accessibility change events. The text comes from m_birthdayWarning->text(), which retranslate has already set. One gap remains: if the language changes while the warning is showing, the description keeps the old wording until the next call to updateAge. I should check whether retranslate leads to updateAge, probably through showMore or a later refresh, before I rely on it.

The hard-coded red goes away in favour of a shared showAsErrorText helper from ReadableColors. ConnectServerDialog uses the same helper for its status label, so error colour is picked in one place that can take the theme's contrast into account. I still need to confirm the helper's default argument means "show as error" when it is called with only the widget, since ConnectServerDialog passes an explicit bool.

For focus after the photo menu, I will connect QMenu::triggered to a lambda that activates the top-level window and puts focus back on m_photo. The load and save commands open a file chooser, and once it closes, activation can be left elsewhere. Doing this in one place on the menu covers all three actions without touching clearPhoto, loadPhoto or savePhoto. While I am in the constructor, I will move the menu setup into buildPhotoMenu and the tab chain into chainTabOrder to keep it readable. retranslate still runs last, after the actions exist, because it sets their texts.

Tests should pin down several things. The title must equal the translated "Contact Details" with no blanks. The "More" area must carry its accessible name. Typing an unparsable birthday must set the edit's accessibleDescription to the warning text. Clearing it, or entering a valid or yearless date, must empty the description again. Triggering a photo menu action must leave focus on the photo. The warning label should still be hidden at start-up.